The test suite has small tests that each rebuild the same fixture only to check one extra fact about a behaviour an earlier test has already set up. The global start-event tests are an example: one checks the clamped music volume, and a separate test checks that a frame without binding arrays reads no file and reports nothing. The window-size test also spells out three near-identical expected line lists by hand. I want these merged and tightened so the suite is shorter and easier to read, with every current check still in place.

Today the GlobalStartEvents file has two tests that set up the same way: each calls forget_kept_bindings_and_records and builds a fresh EventKit. One drives global 25 through frame starts and checks channel 31's volume. The other enters an empty frame, clears the console and runs the global start events to show that nothing is read or reported. The second one needs no separate setup. I'll fold it into the end of the volume test, renamed to say it also reads the arrays a frame has, and mark the extra step with a short comment. That step starts with enter_empty_frame({}) and take_console(), so the state left behind by the volume checks should not leak into it. I still need to confirm that the enter_frame calls leave nothing behind that changes what the empty frame reports.

In BootWindowSize, scale_1, scale_2 and scale_3 are three literal vectors that differ only by a factor on 426 by 240, with placement 4 each time. A small lambda taking k and building the width and height strings with std::to_string produces the same three vectors and keeps the pattern visible. I'll keep the names scale_1, scale_2 and scale_3 so the choices table stays unchanged.

The other test files get the same kind of merging: the window hotkeys, records-file, pause-menu and debug-timer tests. Also, expected_with in the tick-order test changes to take a list of gates that are off. The only thing to verify is that each merged test still makes every assertion it made before, with the clamp values and console expectations untouched, and that it still passes.